The client profile has no way to say that the connection to the application servers must use TLS, or which certificate authorities to trust. Servers that only accept TLS connections are unreachable. The profile's "Server Information" section should control this, with a CA file path that is relative to the client folder.

TOrvaneIniC::Read already reads the "Server Information" keys and the task message center settings. Nothing in it says how the connection itself is made. I want two more values from that section. The first is "TLS", read through IsTrueText with a default of "0", so it follows the same true/false rule as SupportCallBack. The second is "TLSCAFile", trimmed. An empty CA file means the system's authorities. A non-empty one has to become an absolute path under the client folder when it is relative.

ResolveWorkFolder already does that resolution, including turning backslashes into slashes and treating a leading "\" as the client folder. Writing a second resolver seems wasteful. Its result ends in "/", and I drop that with pop_back. TServerLink::SetUpConnection has to pass both values to the connection.

Tests should pin down the defaults, "yes" counting as true, an absolute path kept as it is, padding trimmed and backslashes converted for a relative path, a leading "\" mapping into the client folder, and that the link refuses a certificate it does not trust.